A kit whose sample or file names contain a backslash is rejected as holding a character not allowed in a file name. On Linux a backslash is an ordinary byte of a file name. Such kits should load and play like any other.

Today safeRelativeName turns a name down if it is empty, if it has an empty, "." or ".." component, or if any byte is a control character below 0x20, DEL, or a backslash. The backslash rule is a leftover from when paths were cleaned and a backslash was treated like a separator. Path_c now keeps every byte, and a backslash separates nothing. So the check rejects names that do name real files, for example "back\slash.wav" in a kit folder. I'll drop the backslash from the byte test and keep the control-character and component checks. I'll also note in the comment that every other byte belongs to the file.

Other checks in this function may still catch backslashes, so I should read through the rest of it. A test should show that a kit whose samples have backslashes, quotes, "?", "*", "|" and ":" in their names is accepted and renders every pad. It should also show that control characters, "..", and empty names are still refused.